When the ImGui menu band is used, clicks, pointer moves and wheel turns over the band still reach the game. While a menu is open, key presses also reach it. A click that picks a menu item or closes a menu should not also act in the game. The menus, not the game, should own such input.

Today the menu band's SDL observer only stirs ImGui and requests a redraw when the band is concerned. The observer returns nothing, so the translator always posts the press, move or wheel message to the game unless a modal loop runs. A click on "File" or "Quit" therefore also lands in the game. The observer already tracks m_PointerInBand and m_MenuOpen. The simplest fix is to let it report ownership: true for button-down, motion and wheel events while the pointer is in the band, and for these plus key-down while a menu is open. Releases are never claimed, so no button or key stays held. In full screen the band only shows while the pointer is within it, so the same rule holds there.

This means the observer signature becomes bool. SetSdlEventObserver, CSdlWindow::Observe and the translator have to follow. Observe returns false while a modal observer runs, since modality already blocks presses. The ImGui window context returns false because its window is its own. A test should push motion and a click over the band and check that the game's queue gets no move or press there, while releases and input below the band still arrive.